Tracks that the media device starts at a scheduled moment often begin audibly late or early, and the error changes from one start to the next. Sometimes it is off by tens of milliseconds. The device tries to make up for the output's startup time by starting each track early by the delay it measured on the previous start. The sound server's startup time varies from start to start, so that correction is never reliable. The first sample of a timed track should be heard at its moment. This matters where several cues have to line up.

Today `start()` takes no argument. It records `m_startCallUs` from `g_get_real_time()` and sets the pipeline to PLAYING. When the bus reports the stream running, the track sends a Started event with `firstSampleUs` and `startDelayUs`. `startDelayUs` is the time from the start() call to the first sample. The device uses that delay to start the next prepared track early: it wakes a precise timer a few milliseconds before that early start and then spins on the clock (`kSpinMs`) until it arrives. The timing ends at the call to set PLAYING. What happens after that is left to the sound server. Its time to get a new stream going is not constant, so a delay measured on one track is a poor guess for the next.

Feeding silence solves this. Once a stream is running, its output is decided only by how many samples it has played. If the track is set playing a fixed lead ahead of its moment, and the right number of silent frames go ahead of the real audio, the start-up jitter falls inside the silence. So `start()` takes `firstSampleAtUs`, with 0 meaning play at once, and the track stores it. On the playing thread, need-data first asks `leadingSilence()` for a block. Until the stream's first-sample instant is known, the blocks are short (a hundredth of a second). After that, the wanted frame count is (moment − first sample) × rate. Minus `m_framesOut`, that gives the silence still to hand over, in blocks of at most a fiftieth of a second. The stamping code moves into `pushStamped()`, so silence and decoded audio share one frame count. `m_framesOut` has to count the silence as well. It becomes atomic, because `leadingSilence()` compares it against a value set from the bus handler's time. `m_leadFrames` records how much of the output was lead-in, presumably so that event reporting can account for it.

Some edge cases need care. If start() comes within about ten milliseconds of the moment, or after it, and the first sample is not yet known, there is no lead: `m_leadDone` is set and the track plays at once, as the header promises. If the first sample turns out to be at or after the moment, the wanted count is zero and the silence ends. On the device side, `dueAt` is on the device's clock but the track counts in wall-clock time. I convert by their current offset, treating a difference under 2 ms as zero, and pass 0 when the moment has already passed. `startDelayUs` becomes meaningless, so I drop it. The delay-based start logic, the spin loop and `kSpinMs` go too, replaced by a fixed `kLeadMs`. The header comments for the track and the device need rewriting to match.

I choose this over a better estimate of the delay, such as an average, because any estimate still misses each individual variation. Silence measured against the stream's own first sample does not depend on the estimate.

Tests should check four things. With a known first-sample instant and moment, the total silent frames equal the scaled difference. PTS values stay continuous across the boundary between silence and audio. A zero or past moment gives no silence. A start too close to the moment plays at once. Starvation checks should still measure lateness against block moments that include the lead.